The account grid lacks a way to assign a salesperson or a zone to several accounts at once. Operators have to change each account separately. The grid should offer an actions choice with "Asignar Vendedor" and "Asignar Zona". The operator marks the rows, picks the action, and chooses the vendor or zone from a list. The chosen value is then written to every marked account in MA_CUENTASADIC and the grid reloads. Vendor codes are stored as four digits. If nothing is marked, the operator sees "Debe seleccionar al menos una cuenta!" and nothing changes. This must work on SQLite and Postgres.

Today the A-variant grid has a toolbar, a column selector and a printable view, but no way to act on the rows the operator has marked. The plan is to add a combo on the grid. Its entries are an empty first entry, "Asignar Vendedor" and "Asignar Zona". The public surface is small: an accessor `cmbAccion()` for the combo, and `CodigosMarcados()`, which returns the codes of the marked rows in row order. The rest sits in a separate source file behind `CrearAcciones()`, which the constructor calls after `CrearSeleccion()`, and `AccionElegida(...)`. This file holds the tests for that behaviour, in a new parameterised `Acciones` suite run on both backends like `SelectorColumnas`.

"Marked" needs a precise meaning. A row counts as marked when its second column cell, model column 1, is selected. The code is read from whichever column is headed "CODIGO", not from a fixed position. The tests mark rows the way an operator does. They click the centre of the column-1 cell, with Control held to add a row and with no modifier to replace the selection. After marking, and before any action, they check `CodigosMarcados()` directly, so a failure in the marking step is easy to tell apart from a failure in the update.

The combo should be driven with the keyboard, not by calling `setCurrentIndex`. The `Elegir` helper focuses the combo, opens it with F4, moves down the list with the arrow keys and confirms with Return. That exercises the same activation signal a real pick fires. After each action the combo should return to the empty entry, so the same action can be chosen again. One test checks `currentIndex()` is 0 after the warning case.

The vendor or zone list opens as a modal. It probably goes through the program's `Consultas()` lookup, so the fixture gives that dialog the data access and operator and enables it. `ConductorModal` drives the modal: it finds the `QTableView`, selects the row whose first column matches, and presses Return. If the value is missing it reports a failure and closes the modal, so the test does not hang. `Actuo()` confirms the modal really appeared. The fixture puts vendors "1" and "7" into V_TA_VENDEDORES. The zones already present in the accounts are NORTE and SUR. I expect the zone list comes from those values, but that still needs a look in the implementation.

The edge cases I want covered are these. First, with no marked rows, only one dialog should appear, titled "Aviso" with the exact message, and no row may change. Second, the vendor code "7" must be stored as "0007". Third, one account code, B'2, contains a single quote, so the update must not break on it. Quoting in the UPDATE needs care on both SQLite and Postgres. Fourth, only the marked accounts change: C3 must keep "0002". Fifth, the grid must reload afterwards, which I check through `Celda(1, "IDVENDEDOR")`. For the zone case, clicking row 3 with no modifier replaces the earlier marking, so only C3 gets SUR. The expected result is NORTE, SUR, SUR, because B'2 already had SUR.

To read the stored values independently of the grid, a `Columna` helper opens a recordset through `DataAccess` and trims each value. The fixture also sets the primary key to CODIGO and a page size of 50, and loads a fixed SELECT ordered by CODIGO. It clears the view's selection so every test starts with nothing marked.